The tests find the staged install tree and the shared fixture folder through paths that are baked in at compile time. Because of this, a built test binary works only against the tree it was configured with. The test suite should find these folders at run time through one shared mechanism, so test binaries can run against a relocated or different stage tree.

Right now this Qt test, like many gtest suites, fuzzers and helpers, splices the VARN_STAGE_DIR or VARN_FIXTURES_DIR macro straight into a string. In this file that happens twice. The first is the GlobalCatalogue().Load call. The second is the "--type-folder" argument passed to SimPeerProcess, where it gets joined with "/Kvel/" and kShippedType. Because the string comes from the preprocessor, the location is frozen at build time, and each call site converts it its own way: QStringLiteral, std::string or QString::fromUtf8. I want one function in the varn_test namespace that returns the stage directory as a std::string at run time, with a matching one for fixtures.

Each Qt call site then wraps that result in QString::fromStdString. For the peer arguments I can concatenate it directly, since those are already std::string. Every file that uses the paths has to include the new support header, so this file probably needs that include too. Paths with non-ASCII characters pass through fromStdString, which decodes as UTF-8.

A test should pin down two things. The catalogue should still load and select kShippedType from the resolved directory. The peer should start and report Ready().